Every benchmark program repeats its own start-up and shutdown, and they have drifted apart. Some pass benchmark flags straight to Qt, some never reject unknown arguments, and some print their summary after the benchmark library has shut down. All benchmark programs should behave the same way: reject unrecognised flags with a failing exit code, run offscreen, and print their ratios from the collected medians.

Today each main calls benchmark::Initialize, sometimes ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with or without a TRatioReporter, then Shutdown. The Qt-based ones also set QT_QPA_PLATFORM to offscreen and build a QApplication. The thumbnail benchmark hands the real argc/argv to QApplication, so Qt sees the benchmark flags. It and the PNG one also skip the unrecognised-argument check. I want one helper in the shared reporter header that does the whole sequence. It takes a callback that receives the reporter and prints the ratios before Shutdown, and it returns 1 on a bad flag. Programs that compute their ratios themselves can simply ignore the reporter.

For Qt I want a small owning class rather than a free function. QApplication keeps references to argc and argv, so they must live exactly as long as the application. As members declared before the QApplication, they are initialised first. The environment variable has to be set before QApplication is constructed, so I set it inside the argc accessor that is evaluated as a constructor argument. I pass 0 as the overwrite argument so a user's choice is kept. Callers still do their own cleanup afterwards, and the PNG program's --ratios-only check stays ahead of everything. A test should check three things: an unknown flag exits 1 without printing ratios, benchmark flags never reach Qt, and ratios print on a normal run.